The stock-channel command and the import command each build their starting image themselves. Each either loads a base data file or makes a new image for the --band-a/--band-b ranges. The two copies are identical and can drift apart. The starting-image behaviour should be defined once and shared by both commands, with the same error messages and exit codes they have today.

Right now RunStock and RunImport each repeat the same block. If --base is set, it loads that file with LoadImageFile and returns kExitFailure when loading fails. Otherwise it parses the two band options, defaulting each to BandName(kStartBand). It returns a UsageError listing BandChoices() if either band is bad, and then fills a CsvBase with NewImageFor and bandsGiven. I want one helper next to LoadImageFile/SaveImageFile, declared beside CsvBase. It takes the base path and the two band strings, with an empty string meaning "not given". The caller needs both the CsvBase and the exit status, so the helper returns std::optional<CsvBase> and sets an int& exit on failure. I prefer this to a sentinel CsvBase or a bool return because both failure paths already print their reason before returning.

The empty-string convention changes one edge case. An option that is given but empty, like --base "", now counts as absent. For a band, that means the start band. For --base, it means a new image, where the command probably used to try to load an empty path. Tests should check three cases: a missing base file exits with kExitFailure, a bad band exits with the usage-error status, and omitted bands give the start-band image with bandsGiven passed through.